The label-edit subclass still sends TVM_ENDEDITLABELNOW to the tree with a raw SendMessageA call. Every other tree operation goes through the shared tree-view wrapper. Ending a label edit on Enter or Escape should use that wrapper too, and should keep its current behaviour.

Right now CGMEditSubProc::onMessage catches WM_KEYDOWN or WM_CHAR carrying VK_RETURN or VK_ESCAPE. It sends TVM_ENDEDITLABELNOW to m_tree, passing TRUE for Escape (cancel) and FALSE for Enter (commit). Then it returns true with result 0, so the tree never sees the key. The problem is that this is the only spot doing it by hand. The tree-view wrapper is gaining hitTest, editLabel, editControl and endEditLabelNow, and the drag code is already moving to hitTest. So I'll include ui/TreeViewCtrl.h, wrap m_tree in a temporary ui::TreeViewCtrl and call endEditLabelNow(wParam == VK_ESCAPE). A temporary is enough because the subproc only holds the HWND, and constructing a wrapper around it looks cheap. I'm not adding a member for it.

Behaviour has to stay exactly the same. The wrapper maps the bool back to TRUE/FALSE and sends the same message. The key filter and the swallowed result are untouched. One thing to confirm is that the wrapper's send uses the same A/W flavour as before, though this message carries no string anyway. A test should check that Escape cancels the edit and drops the typed text, that Enter commits it, and that in both cases the key never reaches the tree, for WM_KEYDOWN and for WM_CHAR.